Code written against the extended type cannot read or clear its invalid and overflow flags without knowing which backend is in use. Both representations should expose the same way to do that, ExtendedFlags and ClearExtendedFlags, and build values from the same fields in one argument order.

In the software backend, ExtendedFromBits unpacks ExtendedBits and passes the fields to SoftExtended::FromFields with the sign-exponent first. The struct itself lists the significand first, so every caller has to remember two orders. SoftExtended is gaining a FromBits that takes ExtendedBits directly. The struct and the flag record are moving into a shared format header, so I forward to FromBits and drop the reordering.

For flags, SoftExtended keeps one global record in soft_extended_detail. It is written only outside constant evaluation, so constexpr uses never touch it. I expose it through ExtendedFlags and ClearExtendedFlags, which wrap SoftExtendedFlags and ClearSoftExtendedFlags. The x87 backend returns an empty set, because the hardware status word is read elsewhere.

Tests should pin down that BitsOf and ExtendedFromBits round-trip. They should also check that something like infinity minus infinity sets invalid in ExtendedFlags, and that ClearExtendedFlags resets it.